When an update fails and is rolled back, the rollback goes ahead even if a folder it needs to work in has since been replaced by a link or now resolves somewhere else. Files could then be put back into, or removed from, the wrong place. Before anything is undone, every such folder should be checked. If any of them can't be held, nothing is undone, the journal stays for the next run, and the user is told which folders were refused and why.

The failure report also needs to know whether the run had already changed something, so it doesn't claim that nothing changed.

Right now `StepList::Undo` walks the steps from last to first and calls `Undo` on each one below `begun_`. Failures are collected into `unrestored`. Nothing checks beforehand that the folders those undos touch are still the real folders. Each step's own undo works folder by folder, so a link found halfway through can leave some steps undone and others not. I want one up-front pass over the begun steps' journal lines. `JournalFolders` gives the folders, and each one is pinned through `Retried` with `PinFolder`. Only `Trouble::kLink` counts as a refusal. A folder that is missing, or fails to pin for another reason, is passed over: it may be made by an earlier undo, and each file undo holds its own folders again through `HeldRestore`. A folder whose path starts with an already-refused link is skipped, so one junction gives one line, not one per subfolder.

If anything is refused, `held` is false. The refusal lines go into `unrestored` with `ReasonText` against the parent folder, no step's `Undo` runs, and `all` starts false, so the journal stays. The loop itself is unchanged otherwise, so steps should probably still be let go and the list still emptied.

I also add `StepList::Changed`, true if any begun step reports `Changed`. `FailAndRollBack` needs it to say "all restored" rather than "nothing changed". Tests should cover these cases:
- A target folder turned into a junction: no undo, a single refusal line, and the journal kept.
- A missing folder: undo proceeds.
- `Changed` ignores steps that were never begun.